In temp mode the extractor only picks a free "QuvSFX<n>" name in the temporary folder and makes nothing until later, so the folder named in the TempMode question may be created by another process first. The folder should be made up front under a fresh, hard-to-guess name that only the user can reach. If it cannot be made, the run should end with a clear error and nothing started. Cleanup should remove the folder whenever the run made it.

When RunInstall cannot enter the destination, it records EXIT_WARNING, shows the error box, bumps runReport.errorCount and calls EndDialog. It never marks the run as cancelled, so whatever initialisation steps still follow can still act. ChooseTempFolder will create the folder for real, and it needs the same way out when that fails. I'll move that sequence into one shared function, declared in the run header, that also sets runReport.runState to Cancelled. That state is what RunCommand will check before handling the TempMode command in the accepted phase, so no question is asked and nothing is started after a stop. Putting this in one helper instead of copying it into the temp-folder code keeps the exit code, the error count and the dialog end consistent in both places.

The keepTempFolder flag was set when the TempMode question was answered No. Once the folder is made before the question, that flag no longer fits. RemoveTempFolder will decide for itself: it deletes the folder with its contents when Install went into it, and otherwise deletes it only if it is still empty. So CloseAfterFatalError, like the other cleanup site, calls it whenever tempMode is set. Tests should check three things. A failed folder creation ends the dialog with the error box and the recorded code and starts no setup program. Answering No leaves no folder behind. A destination that cannot be entered still yields EXIT_WARNING and one counted error.